Opening or saving data files sometimes fails with no usable explanation. A VES station collection whose first line is not the expected header is refused silently. A failed save shows only the fixed apology, with no cause from the system. Every failed open should now say why it failed. A failed save should keep its current text and add the system's reason on a line of its own, so users can fix the problem.

In the file-command tests, FailedOpensLeaveTheFailureState lists each failure case with a flag for whether a message is expected. The one case that expects silence is a non-table file opened as a VES collection, because the collection reader refuses a foreign header quietly. Elsewhere the station-collection tests now want a new "no data" box for that head, giving the reason, for example "第 1 行不是“Z6电法数据”文件头。". So that case has to expect a message, and the comment saying it is refused silently goes. All cases now expect a message, but I keep the flag so the table can still be read at a glance.

In AFailedSaveKeepsTheResultsUnsavedOnEveryPath, the save-failure text is compared exactly. The save path now appends the system's reason after a newline; the read-only test elsewhere expects "Permission denied". The reason depends on which failure path the loop takes and on the platform, so an exact match would be fragile. I check only that the text starts with the known apology and a newline, using rfind at position 0, and I keep the checks that no other file dialog opens and that State.Saved stays false.